Right now, opening a Touchstone file with only one solvable point is refused outright. That blocks the tuner from designing at that single frequency, which is a legitimate use. The file should open. The "no band" message should come only when the user tries to sweep it. It should also say that the tuner designs for the point at that frequency.

Separately, the sweep's SWR readouts are ambiguous. The Smith chart tip gives the reference impedance only as a trailing parenthesis, and the SWR plot does not say what it is measured against. Each SWR should name its own reference in its text.

Today `OpenFile` clips the file to the solvable range and then checks the result. If exactly one point is left, it calls `Refuse` with "holds one point a line can be solved at, at … MHz: a sweep needs two or more." and returns false. So the file never becomes `file_`, `txtFile` stays unchanged, and the tuner can't use it. The refusal exists only to avoid a confusing error later: the band check's message about From/To entries the user never typed. That is a problem for sweeping, not for opening. I want to move the check to the place where a band actually matters.

I'll put it in `Start`, after the frequency-acceptance check and before `!(from < to)`. That way a one-point file gets its own message before the band message can fire. The condition is `optFile.selected() && file_`. I'll recompute `Within(*file_, kMinFreqMHz, kMaxFreqMHz)` there instead of caching the count, because it is cheap and always reflects the current file. The message keeps the old prefix, "holds one point a line can be solved at, at <freq> MHz". It then says "no band to sweep" and that the tuner designs for it at that frequency. For the name I'll use `txtFile.text()`, since by then it holds the file name. Everything else in `OpenFile` stays as it is, including the overshoot warning and the zero-point refusal.

Second concern: the SWR text. `PointText` ends with "(50.0 ohms)" after the return loss, which makes it look like only the return loss has a reference. I'll rephrase it to "SWR x against R ohms, return loss y dB", keeping the same formats and the "infinite" fallbacks. The plot is a different case. It reads against the line's own Z0, like the main window, so its title should say that: "SWR against the line's Z0", with the axis "SWR on the line's Z0". A separate Qt view test checks the tip text verbatim, so its expected string has to change too.

For tests, I'll take the one-point row out of the refused-file table, because opening no longer fails. A new test will check that `OpenFile` returns true on a one-point file and that exactly one message is shown. That message is the one-point refusal in `Start`, reached from the open, not the overshoot warning path. The test will pin the title "Touchstone File", check that the text starts with "…at 14.1 MHz: no band", and check that `txtFile` shows "one.s1p". The message prefix is what I'll verify, so the exact source matters less.

In the reference test, I'll update the expected tip strings to the new order, including the matched "SWR 1.00 against 50.0 ohms, return loss infinite". I'll also check that after switching to the Z0 reference, the tip contains "against" plus the formatted reference. Last, `Plots()[0].title` should start with "SWR against the line's Z0".